The pending-event assembler builds every audit event from scratch: each event gets new record lists and strings, and all of it is freed once the handler is done. Under a steady stream of audit lines this means constant allocation. We want handled events to be given back through `Recycle`, from any thread including the handler's, so their storage can serve later events. The memory kept for reuse must stay bounded. Events built this way must be indistinguishable from fresh ones. Ids that differ as text, such as a leading zero, must remain separate events and keep their id exactly as written.

Today `PendingEvents` keys pending events by their id string. Each `Entry` keeps a pointer to the map's key and leaves the event's `AuditEventId` empty. Every new id costs a key string, a fresh `AuditEvent`, a fresh record vector and fresh text in every record. The kernel sends lines continuously, so this churn never stops. The handler also discards each event after one use, though its storage could hold the next one.

My plan is to let the handler give events back, one at a time or as a batch (the batch form leaves the vector empty). The assembler keeps a bounded pool of spare events and records, at most `kSpareEvents` and `kSpareRecords`. A spare keeps only small storage: text up to `kSpareTextBytes` and up to `kSpareRecordSlots` record slots. Anything larger is released, so one huge event costs memory only while it exists. Entries are reused through a free list, and each event now carries its own `AuditEventId`. Recycling happens on the handler thread while `Receive` runs on another, so the pool needs the object's lock, and `Recycle` must never be called while holding it.

To avoid allocating a key string per event, I key kernel-format ids (`%llu.%03lu:%u`) by numbers. The trap is letting two different texts map to one key. So the numeric form accepts only the canonical spelling: seconds of at most 19 digits, exactly three millisecond digits, a serial of at most 16 digits, and no leading zeros except a lone "0". That keeps millis × 10^16 + serial inside 64 bits. Everything else falls back to the text map. This is cheaper than keeping text keys for everything, and unlike a lenient parse it cannot conflate ids.

The edge cases follow from that rule. "045" against "45", a leading zero on the seconds, and a four-digit millisecond part all differ only in spelling. "12:345" against "123:45" shifts the colon. A serial of 9999999999999999 sits at the limit, and 10000000000000000 is one past it. Twenty-digit seconds such as 2^64 would overflow if accepted. Other cases are "0.000" against "0.0", a trailing "x", and plain non-digits. Each pair must yield two events, each with its own records and its own id.

Reused storage must not leak old content. Filled caches (`syscallNumberCache`, `syscallNameCache`), flags such as `IsFileMonitor`, and leftover record fields all need resetting. Parsing a record into a reused `Record` must give exactly what a fresh parse gives, including the error text. That calls for a matching test of every pair of lines in the parser's suite.

The tests should check four things. First, the id table above, using `find` on the pending side and the completed event's id. Second, an equivalence test that runs two assemblers side by side, one never recycled and one recycling every few rounds after the queries have filled the caches. It should mix event kinds, add unfinished events pushed out by the bound of 4 or by a 31-second sweep, and use a long PATH line to exercise release of large text. The two assemblers must match on every emitted event, on the sweep counts, on `TakeEvicted`, and on `size`. Third, a threaded test in which a handler recycles batches taken from an `EventQueue` of capacity 8 while 2000 events arrive. Fourth, checking each record's `eventId` and cwd in that threaded test, and that nothing is left pending at the end.